The application, the UI bench and the window test each build the main window by hand: import path, delegate property, loading Main.qml and registering the window. These copies can drift apart. I want one shared way to bring up the main window that all three use.

Today every caller repeats the same steps on its own QQmlApplicationEngine: add the qrc:/ import path, pass the delegate as the appDelegate initial property, load qrc:/Fendry/App/qml/Main.qml, take the first root object as a QQuickWindow, and call setWindow. The checks already differ. The app only tests for an empty root list, so a root object that is not a window would still reach setWindow as null. The bench also rejects a non-window root and calls show() itself. I will give AppDelegate a method that does all of this and returns the window, or null when loading fails or the root is not a QQuickWindow. That gives the callers one rule for failure.

The bench currently calls show() on its own. I should check that Main.qml makes the window visible by itself before I drop that call. While I am in the bench, note that it reads totalFiles right after startShredding. The count is probably only known once the background work has listed the files, so it should be read on each update instead. The test should assert that the window is non-null and gets exposed, not that there is exactly one root object.